The UI page tests each repeat the same setup by hand. Each one logs Jo in after the window starts, then builds a shown, active host window holding the page and a focus-sink line edit. Put that setup in the shared test fixture so every page test sets up the same way and new tests stay short.

Right now the DiversPage fixture's SetUp does several things by hand after start(). It sets config().userName and userEmail to Jo, calls store::closeLogin, and then builds a QWidget host resized to 600 by 480 with a QVBoxLayout. It adds the page and a QLineEdit sink, shows the host, makes it the active window and processes events. The TripReportPage fixture repeats this almost line for line. Another fixture repeats the login part, though its host may differ and still needs a look. The order is important because the window reads its own configuration record when it is made. So the login helper has to run after start(), and I will document that on the helper.

I will move both pieces into UiFixture: one helper for the login and a static host builder. The builder takes a size, a list of page widgets, and a reference to the sink pointer. Because the layout reparents the pages, I can create each page without a parent. The sink is still created under the host and placed below the pages. The test should confirm that the pages keep the same focus and activation behaviour as before.